When an OLE drag that moves cells ends, the grid clears the dragged cells or removes the dragged rows, and the owner hears of this through events. An owner may free the form holding the grid in one of those handlers. After that, the drag code still touches the grid and reports a stop, which uses freed memory. The drag should end quietly once the grid is gone.

Today the host adapter's RemoveDraggedRows and ClearDraggedCells return void. They call FGrid.RemoveSelectedRows, RemoveRows, ClearSelection and ClearRect, through the private helper ClearShownCells, and these fire owner events. TOleDragStart::DragCells then goes on to FHost.OleDragStop(Effect) and has no idea whether the grid survived. The loops over RowsLeftAfterDrop and CellsLeftAfterDrop also keep calling into a possibly dead grid for the next part or column run.

I'll wrap each grid mutation in FGrid.FireAlive and return its result. In the loops I stop and return false at the first failure rather than finish the remaining runs. That means the interface methods become [[nodiscard]] bool, ClearShownCells becomes [[nodiscard]] bool, and DragCells returns false without calling OleDragStop when the adapter reports the grid died. The test host's overrides must return the result of Event instead of Note. A between-grids test should free the form that holds both grids from an event of the target grid, and also of the source grid. It should check that the drag ends touching neither grid and that the source reports no stop.